The lock/open benchmark pairs each engine run with a bare Argon2id derivation of the same parameters and reports the ratio. The ratio is unreliable because it depends on which side allocates fresh memory first. The pairs should compare work, not allocator state, so the measured overhead can be trusted.

Right now the benchmark ends with BENCHMARK_MAIN(), so glibc malloc runs with its default thresholds. Argon2id at these presets allocates one large block. That block is above the default mmap threshold, so each derivation gets fresh pages from the kernel and returns them on free. Each pair runs the engine and the bare derivation back to back. Whichever side allocates first takes the page faults of untouched memory, and the other may land on memory that is already warm. So the ratio partly measures the allocator. The engine's own buffers, such as the message copy in messageBytes (now avoided when the text is already valid UTF-8), add to that noise.

I'll replace BENCHMARK_MAIN() with an explicit main. It calls mallopt to raise M_MMAP_THRESHOLD to 128 MiB and M_TRIM_THRESHOLD to 512 MiB before benchmark::Initialize, then runs the benchmarks and calls Shutdown. With those settings, freed blocks stay in the heap and both sides of a pair reuse warm memory. I still need to check that the strong preset's memlimit stays under the mmap threshold, or its block would keep being mmapped. Fixing this inside the benchmark, instead of pre-faulting buffers in the engine, keeps production allocation behaviour unchanged. mallopt and malloc.h are glibc-specific, so this probably won't build elsewhere without a guard. A check should confirm that the ratio stays steady when the order within a pair is swapped.